Scripts and package tools can't query morvex in the usual way. There is no `--help` or `--version`. Today the only help is `-?`/`-h`, which prints the banner and usage and exits with a failure code. A `-w` on the same command line makes it wait for ENTER. I'd like `morvex --help` to print the usage and exit 0, and `morvex --version` to print only the version line and exit 0. Neither should ever wait, wherever they appear. The existing short forms should keep their current behaviour.

Right now RunMorvex writes the full banner and a blank line before it parses anything. It then treats ShowUsage as a failure and prints UsageLines. The parser presumably sends a long form like "--help" down the letter path, and the options tests confirm that "--" switches are otherwise ignored. So neither long form can mean anything today. Printing the banner unconditionally also rules out a one-line version output.

I'll match "--help" and "--version" as whole arguments. Each stops the scan and clears WaitForKey, so a later "-w" has no effect. A separate flag marks that help was explicitly requested, and that is what makes the exit code 0. "-?", "-h" and "-help" must keep exit 1 and keep honouring "-w". In the driver, the banner becomes lazy through a small once-only helper. Every path calls it except version, including both catch blocks, so a command-line error still comes after the banner. Version writes only banner.front(). The usage text also should say "morvex", not "morvex.exe".

The driver tests need stdin to carry input so that waiting would actually be observable. I'll add an optional input string to the RunDriver helper, defaulting to empty. The tests then pin down three things. "--help" gives exactly banner plus usage, with exit 0. "--version", even after a positional and before "-w", gives exactly "Morvex v1.2.20\n", with exit 0. "-? -w" still exits 1 and appends the ENTER prompt. Building the usage from UsageLines keeps the expected text in step with the real usage.